When a window that uses a camera's picture-level sliders closes while a call to the camera is still in flight, the close waits for that call to finish. On a slow or vanished camera this can take up to the exchange's time-out, and the user interface stays frozen meanwhile. Closing a window should be immediate. Requests not yet started should still be dropped, and the answer to the one in flight should still not be posted. Any call still running should end, with the program waiting for it, when the program itself shuts down, not when the window does.

Right now each CameraLevelCalls owns a Worker thread inside its Calls, held by unique_ptr. The destructor marks the calls abandoned, clears pending, and then joins the thread, so it blocks for as long as the current exchange takes. Queue also joins the previous thread before starting a new one. That join is cheap, because the old thread has already cleared `running` under the lock and only has its return left. The cost comes from the join in the destructor, which runs on the UI thread whenever a window goes.

The fix is to stop tying the thread's lifetime to the object. I'll run the calls on a process-wide ThreadGroup, held in a function-local static, and give the program a way to stop and join it at exit, EndCameraLevelCalls, called from WinMain next to EndEmailSends and EndWebConnections. Because the thread can now outlive the CameraLevelCalls, the Calls state has to outlive it too. calls_ becomes a shared_ptr, and the lambda captures it by value instead of a raw pointer. I could have detached the Worker instead, but then nothing would wait for a camera copy still mid-exchange at exit. The group gives an orderly end.

RunPending takes the StopFlag and checks stop.Requested() next to `abandoned` before taking each request, so StopAll ends the loop after the call in flight. That call waits at most the exchange's bounds. The abandoned check under the lock still keeps a gone window from receiving a PostMessageW. The Join in Queue goes away, since there is no per-object thread left to join. A failed Start still throws system_error and is logged as before. The header comment and the declaration need updating to say the window no longer waits and the program ends the threads.

The test should pin down both halves. After the scope holding the calls closes while a silent camera holds a call, the caller must not have closed its connection yet, so the destructor did not wait. Then EndCameraLevelCalls waits out the receive time-out, and the caller must be closed afterwards.